The test helpers for the record store, analysis and extraction still work on process-wide engine state: a global run, a global pending table, a global data store and field selections kept in the engine. The conversion is now being made into one object that owns its files, pending records, store and counters, and that is built from fixed settings. The helpers should let a test arrange those settings first and then get a run made from them. Closing a group should go through the same path a real run uses, so that tests exercise that path and do not copy it.

At present ResetRecordEnv clears the pending table and data store, resets run() to a fresh RunState, and empties every field group, the holdings-link flag and the config texts held in engine(). SetItem and UseBuiltInFields write straight into engine().fields and engine().holdingsLink. Pend calls AddPending, sets run().currentRow and calls AnalyseRecord with a row index and text. ProcessGroup copies the run's grouping logic by hand: it clears the store, processes the bibliographic row, releases it if rejected, processes each holdings row, reports problems, writes output and clears the table. That copy can drift from the real run, and none of it fits a Conversion whose settings are const once it is made.

So the helpers keep a RunSettings object and a lazily made Conversion. Settings() is where a test arranges things. TestRun() builds the run from the settings on first use. NewRun() drops the run but keeps settings and messages. ResetRecordEnv drops the run, resets the settings, clears the config texts and captures messages as before. Because a run copies its settings when it is made, SetItem after the run exists would silently do nothing. I make it throw a logic_error instead, so the wrong order fails loudly. ProcessGroup becomes a call to CloseGroup on the last pending row. The holdingsCodes out-parameter goes away, because the real path does not hand those codes out. Pend builds on a new Add, which copies the record into the next pending row through AddSwapping with the run's halt. I add Store for texts that tests put into buffers 1..3 directly.

The tests that use these helpers must move from pendingTable() and run() to TestRun().pending and its counters, and compare kind against RecordKind values. WriteOutputRecord now takes the run. The tests should still pin down the worked example byte for byte, the problem codes with their error and warning counts, and that a rejected bibliographic record leaves its holdings pending.